Stepping the calendar a month forward or back, or refreshing it, is visibly slower than it should be. Every rebuild rewrites, re-tooltips and repaints all of the day labels and headings, even when most of them keep the same text, colour and font. The grid should update at close to the cost of simply setting the day texts on plain labels. The screen must still end up exactly as a full repaint of the same state would draw it, and label tooltips, middle-click and screen-reader text must keep working.

Today ShowGrid walks every cell from index 7 up to kGridCells. For each one it calls win::SetText, swaps the font when the memo flag differs from shownMemo_, pushes the tooltip text, and invalidates the label in case only its colour changed. Then it sets all three heading captions and tooltips and re-places headings 1 and 2 whether or not they moved. Each label also sits behind two comctl32 subclass layers: LabelProc through SetWindowSubclass, and the tooltip's own TTF_SUBCLASS hook. So one month step sends a burst of messages through those chains, and every label paints itself with its own device context.

The fix has two parts. First, I record the grid as the labels currently show it. shownMemo_ grows into full shownCells_ and shownHeadings_ arrays, and ShowGrid compares against them so it touches only what differs. A heading is re-placed only when its top changed and re-captioned only when its caption changed. Headings go first, so the cells are then drawn around where the headings now stand. A cell counts as changed if its colour, memo font or caption differs. The tooltip is updated only when its own text differs. CreateControls seeds shownCells_ from grid_.cells and adds the cell tooltips with their real text, and it clears shownHeadings_ so the first ShowGrid sets the heading captions. Layout keeps the memo flag and heading top in step, because it sets fonts and positions itself.

Second, the redraw. Invalidating or calling SetWindowText on a static still costs one paint cycle per label. Instead I store the new text with DefWindowProcW WM_SETTEXT. That keeps the text in the window, where automation and screen readers read it, but skips the static's own repaint. A new DrawCells then paints all changed cells through one window DC, the way an SS_LEFT static does: it fills with the brush OnCtlColorStatic returns and calls DrawText with DT_LEFT, DT_EXPANDTABS and DT_WORDBREAK in the cell's font. Heading rectangles are excluded from the clip because headings overlap the cell rows. Each cell is also clipped to its own rectangle inside SaveDC/RestoreDC. If the window is not visible, DrawCells does nothing; a later full paint draws from the stored text anyway.

For the labels' procedure I drop SetWindowSubclass and install LabelProc directly with GWLP_WNDPROC. Each old procedure I get back that is not LabelProc itself is kept in labelClassProc, and later calls pass messages on through CallWindowProcW. The tooltip HWND goes into GWLP_USERDATA, so tips_.Create now has to run before the enumeration. The label tools are added with a relayed flag, which leaves off TTF_SUBCLASS, and LabelProc forwards mouse-range messages through a new ToolTips::Relay before handling the middle button as before. The WM_NCDESTROY cleanup is no longer needed. The header signature loses its subclass parameters to match.

There are edge cases to keep in mind. A colour change alone must still redraw the cell. A memo change must both set the font and redraw. The guard against storing LabelProc as the class procedure matters if the enumeration ever reaches an already-replaced label. DrawCells reads OnCtlColorStatic, so it has to stay exactly what WM_CTLCOLORSTATIC returns, or the incremental and full paints will drift apart.

The test should pin pixel equality. After each kind of update, capture the client area above the status bar, whose clock keeps changing. Then force a full invalidate, erase and update, capture again, and expect zero differing pixels. The updates should cover no-op refreshes, repeated month forward and back steps with memos moving between cells, a day change that moves today's colour across cells whose text stays the same, and a new memo that changes only one font. The benchmark should compare a month step against a plain window holding the same 126 day labels, with no subclass and no tooltips, stepped by SetWindowTextW.